The File menu's "Restore database" entry is greyed out, so a user whose archive is lost or damaged cannot get it back from the application. They can make a backup but cannot restore one. Restoring should work from that menu entry. The user should be able to pick one of the kept or daily copies of their own archive, or browse to any .gdb file. A copy that does not match their password or is damaged should be refused. The user should be told whether the restore succeeded, and the current archive should be set aside rather than lost.

Today `buildMenus` creates mnRestoreDB with no handler and disables it, while mnBackDB goes to `backup()`. The restore path cannot simply overwrite the user's .gdb file. Module windows and the user's tables keep the archive's content open, and mail refresh and other timers may touch it. So `restore()` has to mirror the care that user switching takes. It calls `guardUserChange` with restore-specific message keys, then shows the chooser dialog built from `AppDir()`, `CurUserName()` and the user database password, and returns if the dialog is cancelled.

Once a copy is accepted, I pause the timers. Then I close the module windows, the user tables and `m_data.User`, in that order, and only if all three succeed does the archive file get replaced. The replacement keeps the current file aside so nothing is destroyed. If any step refuses, the file is left untouched. In both cases `afterLogin()` reopens whatever is there, the timers resume, and the user sees RestoreEnd or RestoreErr. I prefer this all-or-nothing order to replacing first and reopening later, because a half-closed state with a swapped file is worse than a refused restore. Validating the chosen copy belongs in the dialog, which reports a wrong key or damage before anything is closed.

Other subsystems also need to give commands to menu entries that the shell owns, much as `setTrayCommand` already does for tray entries. A small `setMenuCommand` finds the action by name, connects it and enables it. A missing name is ignored. The options install step will probably use it for mnOption. For tests, the restore dialog should join the list of windows whose captions must all have language keys. The modal-driving helper is worth moving into a shared header so that restore flows can be driven in later tests.